On high-DPI displays, the preset-save dialog opens at a fixed pixel size. It ignores the editor's scale, so it comes up tiny next to a scaled panel, and its list popup sits in the wrong place. The dialog and its popup should follow the scale of the panel that opens them.

Today PresetSave passes the interface file's width and height straight to the CFrame0 top-level constructor. PresetSaveController builds it from only an interface name and a transient-for window. The frame takes no scale, so one layout unit is one pixel. Now that CFrame0 carries a pixels-per-unit scale, the dialog should take that scale from the editor frame that opens it. DoModalPresetDialog can read it through the platform view's frame. I add a trailing scale argument, defaulting to 1.0, to both the PresetSave and PresetSaveController constructors and pass it down to CFrame0. This matches how PanelAlert is handled, and the default keeps existing callers building. Scaling the interface file's dimensions here instead would not cover the frame's later drawing or its mouse coordinates.

openList then needs care. list->rect is in units, but XTranslateCoordinates works in window pixels, so the popup origin has to be converted with the frame's scale. The PopupMenu should also get the scale. When there is no platform view, the scale falls back to 1.0. A test should check that at a scale of 2 the window is twice the layout size and the popup is anchored at the list's bottom-left corner in pixels.